If Korvane.ini or the language file it names (such as locales.xml) is empty, truncated or holds garbage, start-up today stops with a fatal "No language could be loaded" failure. The user cannot tell which file is to blame or what to do. Start-up should get past these damaged program files instead. It should keep the user's broken file under a recognisable name, put the shipped default back, tell the user once what happened and where the old file went, and then continue with a working language.

Right now ReadSettingsAndLanguages reads NavigatorIni and then throws EStartupFailure when DictionarysFile is empty or LoadLocales fails. That one check covers two different situations. One is a genuinely unusable configuration. The other is a program file that was truncated or overwritten, for example by a crash mid-write or a disk problem. In the second case, every shipped Korvane.ini names a language file, so an empty DictionarysFile means the ini itself is damaged. In that case I want to call RestoreDamagedProgramFile from ProgramFolderTidy with a reason and re-read the ini when it returns true.

For the language file, waiting for LoadLocales to fail is not enough. A file that holds valid locales but no usable language, like the test's nolanguage.xml, is a user choice and should still end start-up. Only a file that does not parse, or whose root is not a locales element, counts as damaged. So I check that first with a small local helper built on LoadXMLFile and pugi, and restore only on that check's failure, passing along its error text. If DictionarysFile is still empty after the ini restore attempt, I throw a clearer failure that names the ini path.

The existing tests that forced failure by blanking DictionarysFile would now take the restore path. They need to point at a parseable but unusable locales file instead. New parameterised cases should cover an empty ini, a binary ini, an empty locales.xml and a cut-off locales.xml. Each should check that start-up succeeds with ENU as the current dictionary, that the original survives byte-for-byte as ".unreadable", that the file now matches the shipped default, and that exactly one message box names the path and the kept copy.